The list of fields that the run only reads lives inside a single form test. The preset editor test never checks that its set matches that list. Both places should agree on one shared list of these read-only fields, so that a field added to or dropped from the key table shows up in both tests.

Today the form test refusesEveryEditOfAFieldTheRunOnlyReadsAndSaysWhy keeps its own local QStringList of eleven read-only fields. These include the camera settings, the lens, the picture's size and resolution, and XMP_Keyword. The preset editor test takesNoEditInAFieldTheRunOnlyReads only loops over FormFieldTraits::all() and skips anything that is not isShownOnly(). Because of that, it takes whatever the traits say and cannot catch a field that wrongly loses or gains that status. I want one named list, and the shared edit-records header is the natural home for it, since both tests can include it.

I will put the list in an inline function returning a static const QStringList, which means the header needs to include QStringList. The form test then binds a reference to it. The preset test first checks that the isShownOnly() count equals the list size. It then walks the list itself, looking up traits with forField, asserting isShownOnly(), and using SCOPED_TRACE in place of the per-assert row names.